The durnet plughost's `--png` view of the UV mesh is not fitted to the mesh. The test only checks that `uv.png` is non-empty, so a view drawn one pixel per unit, or nearly blank, still passes. The view should be scaled to fit the UV mesh. The test should prove the drawing actually fills the image. Separately, the error for a bare `--png` should use the "wants" wording the other tools use.

Today `WritesTheUVMeshAndItsView` checks the UV coordinates it reads back from the written mesh. For the view it only asserts `fs::file_size(dir / "uv.png") > 0`. That says nothing about what is drawn. The strip's UV mesh spans about 100 × 50 units, so a renderer that maps one unit to one pixel would produce a small drawing in a corner, and the test would still pass. I want the test to open the image, find the box of drawn pixels, and check that this box is fitted to the picture. I plan to use the image helpers from `view_image.h`, namely `DrawnBoxOf` and `ExpectFitted`. I still need to check what "fitted" means in those helpers (margins, aspect) before relying on it. I'll add a comment saying the view is fitted to the mesh rather than drawn one pixel per unit.

The argument check in `RefusesBadArgumentsAndMismatchedEdits` expects "--png needs a file" for a trailing `--png`. The varnix tool now reports bad option values as "… wants …". So durnet's message becomes "--png wants a file", still with exit code 2. The program's own message text has to change to match. The other cases, such as "unknown option" and "do not go together", keep their expectations.